When a channel's outputs drop late video up to the next key frame, nothing asks the channel's encoder for that key frame. The stream can stay broken until the next scheduled one. The channel should hold one key-frame request point that its outputs and encoder share and that lives longer than both. It should also report how many key frames the outputs asked for, for tests and diagnostics.

The channel class holds the start gates, the TS start mutex and the mute clock. It has no way for the packetiser or the multiplex writer to reach the encoder when they drop a late video unit. Both already have a place for this. The packetiser takes a CKeyFrameRequest pointer through SetKeyFrameRequest and expects it to outlive its threads. The pipeline takes one too, before Init, and expects it to outlive the pipeline. The channel owns both of them, so it is the natural owner of one CKeyFrameRequest member. If the pipeline or the packetiser owned it, the request could die during a restart while the other side still used it.

I add m_KeyFrameRequest as a plain member next to the other per-channel state. It lives as long as the channel, so it outlives the pipelines and packetisers, which can be torn down and rebuilt. I also add GetKeyFrameRequestCount, which forwards to GetRequestCount. The wiring still has to be done in the channel's source file. The pipeline must get the pointer before Init, and each packetiser must get it when it is created. A test should check that a late run raises the count and that it goes on counting across an encoder restart.